The master does nothing with distributed clocks when an ENI uses them. It does not initialise them, start SYNC0, keep the cycle locked to the reference clock, or check the time differences. Slaves that need synchronised outputs cannot be run in time. The master should handle this, with settings given through the state machine's options.

The state machine options hold timeouts and a flag today: the status poll, the real-time cycle flag, and the per-transition limits such as safeOpToOp, toInit and otherDown. Nothing configures distributed clocks. The state machine is getting a DcClocks member built from these options together with the cyclic data and the watcher, so the options struct needs a DcOptions field. I'll call it dc and pull its type in from the DC setup header. The default-constructed value should be reasonable, so existing callers that never set it keep compiling.

The comment on the field should state the order. For an ENI that uses distributed clocks, setup comes at the end of INIT to PREOP, because the file's own DC commands in that transition clear the clocks. Starting happens in PREOP to SAFEOP. From SAFEOP on, the cycle follows the reference clock and the watcher checks the clock differences. A test should drive INIT to OP with a DC ENI and check that setup runs after those file commands, not before them.